At startup the chart's object list is taken from the saved settings "Objekt1" to "Objekt30" exactly as stored. A damaged or hand-edited value can leave a slot holding a code that is no chart object, repeat an object in two slots, or drop one of the Sun to Saturn entirely. The chart should then still come up with a sensible list: bad or repeated entries cleared, and the Sun to Saturn always present exactly once, while user rearrangements are kept.

Right now FormShow copies ReadIntSetting(keys::Objekt(n)) straight into BodySlots[n].Cislo for every slot, so whatever sits in the store becomes a slot code, including negatives, unknown numbers and duplicates. I want that reading moved into the settings module, next to LoadObjectShowFlags, so it can be tested without the window. I do not try to repair codes in place. A code is kept only if ObjectKindOf calls it a Body or Point, or an Asteroid, Part or Star with a nonzero ObjectIndexOf. It must also be no larger than kStarBase + kStars, because a seen array of that size tracks duplicates. A later repeat of an earlier code leaves its slot at 0. That keeps a user's moved bodies where they put them, for example 15 in slot 2 and 2 in slot 15.

Then each of codes 1 to 7 that is still missing gets a slot. It takes its own slot if that is empty, otherwise the first empty slot. If no slot is empty, it takes its own slot unless that holds another of the seven, and failing that the first slot not holding one of the seven. The overwritten code is simply lost, which I accept as the last resort. FormShow calls the new function, and the header documents it. Tests should pin the shipped defaults, a negative code with a second Sun, junk and out-of-range codes, the kept swap, a missing Sun taking the first empty slot, and a duplicate asteroid. Every case should also check that no code repeats and that 1..7 each appear once.